Conversion and parsing results across the project now report failure through an accessor instead of a public error string. The common-layout tests still read the old member, so they no longer build against the reshaped result type. These tests should be brought in line: they should print the error text through the new accessor wherever a conversion or translation is expected to succeed. The rejection test checks the reason a wrong file was refused. It should stop at once when the call unexpectedly succeeds, and must not go on to read an error that is not there.

The helpers in this file run CommonToOldLayout and ConvertNseStream on in-memory text and return the produced output. So do the locale test and the FoUnits test, which call CommonToOldLayout and ConvertFoUnitsDayFile on files in a temporary folder. Every one of them checks the result with EXPECT_TRUE or ASSERT_TRUE and streams r.error as a message. The parameterized CommonLayoutRejects test expects a failure and searches r.error for the expected reason. Those results no longer expose a plain error member. As the companion tests show, the result types now behave like an expected value: truthy on success, with error() returning the failure text, and probably holding a value that can be dereferenced. So every r.error becomes r.error().

The rename is mostly mechanical. The failure test needs one real change. With an expected-style type, calling error() on a success is probably undefined, or at least not meaningful, unlike the old member, which was just an empty string. The test currently uses EXPECT_FALSE(r) and then goes on to call find on the error. If the translation wrongly succeeded, the next line would read an error that does not exist. Turning that check into ASSERT_FALSE ends the test at that point, which matches what the other failure tests (FoFailure, McxLink, IndexCloseAll) do. The two checks after it, that old.csv still reads "earlier" and that no partial files are left, are skipped when the assertion fires. That is acceptable, because by then the test has already failed.

On the success side, streaming r.error() after EXPECT_TRUE is fine. Google Test only evaluates the message when the check fails, and that is exactly when an error is present. The EXPECT_TRUE inside the locale lambda stays an EXPECT, since the lambda returns Files, and ASSERT cannot be used in a function that returns a value. The ASSERT_TRUE on CommonToOldLayout in FoUnitsNeedNoLotFile streams nothing, so it only needs the result type to stay usable as a bool. I assume that still holds, given the other tests.

No new behaviour is under test here. The tests should still pin the same things: matching output bytes under a comma-decimal locale, FoUnits converting without a lot file, and rejected files leaving the old output untouched with the reason text contained in the error. Other test files that use these result types are being updated the same way, so no test should read the old member any more.